A single word that spans many display lines, such as a long run of encoded data with no blanks, wraps far too slowly. The time grows with the square of the word's length, so typing near the end of a megabyte-long word is painful. This is worst when style codes are mixed in, because every measured character then needs a font look-up. Wrapping should cost time in proportion to the word's length. The resulting lines must stay exactly the same.

When a word is too wide for the line, the line breaker breaks it inside. For each line the word fills, it measures from the current break point all the way to the word's end before deciding where to cut. A word that fills hundreds of lines is therefore measured hundreds of times over, mostly past the part that fits. With a style code before each character, every character measured calls AdvanceTable for its style. So the number of look-ups climbs with the square of the word's length. The test comment puts the old cost at some sixty look-ups a byte for this case.

The fix I want is to measure the word line by line. I accumulate advances only until the next character would overflow, break there, and carry on from that point, rather than measuring on to the word's end every time. The style in force at each break point has to carry into the next line without going back to the word's start. The width counted for a line must be exactly what a fresh measurement would give, or the line extents would shift. The wrap results must not change, and the last, partial line of the word still needs handling.

For the test, a TFixedMeasure subclass counts AdvanceTable calls. The text is 4000 repetitions of a style code followed by "a", so characters alternate between bold and plain. The width is 16 plus 200 pixels, where the 16 is probably margin. The test checks that there are more than 250 lines and that every line before the last is at most 200 wide. It also pins the second line's exact extent and widths, and requires fewer look-ups than four per byte. A benchmark that types near the end of a megabyte word should show the real-world effect.